When several Windows 95 disks are found and the user has not said which one is drive C:, installing or removing a logo simply acts on whatever drive map is there. The user is never asked which Windows should get the logo. In the window, the user should be able to pick the Windows disk. On the command line, which has no one to ask, the command should refuse, list each disk with a path the user can pass as the last argument, and exit with status 2. This matters because a logo can otherwise be written to the wrong Windows install.

Today LogoRoad::install and remove go straight to the logo paths and write or delete on whatever is C: in the DosFileServices drive map. Nothing settles which Windows that is. Drive C: can be a found disk rather than one the user named, and when several found disks hold Windows, C: is an arbitrary pick. The road's asker interface has no way to ask the user which disk is meant.

I'll give LogoAsker three hooks. disksNeeded lets the command line run the same disk search --list uses. whichWindows picks an index among the disks. driveCMoved reports a remap. A private windowsChosen on the road runs once per road: it returns true early when C:'s DosDrive origin isn't Found, and it lists the Found, ready drives. With one disk there is nothing to ask. With several, it asks, treats an out-of-range index as a refusal, and calls makeDriveC on the chosen letter when it is not C. The choice belongs in the road, not in each front end, so the window and the command line share one rule. The header therefore has to include the drive header for DosDrive. Finding no disk at all still returns true, so the usual "no C:" error tells the user.

Edge cases follow. After a swap, a DOS-path picture still names the old letter, so install rewrites it with afterDriveC; host pictures are left alone. Choices None and All are rejected early in install, and None is rejected in remove. Test doubles of LogoAsker need a whichWindows override. Tests should pin down several things: no prompt when C: was given; a single disk used without asking; a refusal returning false with exit status 2; and the picture path following the swap.